The logic for taking the folder of a host path is written out three times: as a local helper in the file-replacement code, inline in the not-found error mapping, and inline in the host write-access check. The copies already differ in small ways. I want one shared way to get a path's folder, with the same rules everywhere, so these spots cannot drift apart.

In this file, `FolderOf` returns what stands before the last slash. It returns "/" when that slash is the first character and "." when there is no slash. `FollowLinks` uses it to resolve relative link targets. `MakeBeside` uses it to find the folder for `pathconf` and the side file's stem, and `CommitBeside` uses it for `FlushFolder` after the rename. `HostWriteAccess` repeats the same three-way rule inline. `NotFoundError` repeats the slash split but returns early, with kErrorFileNotFound, for a name that has no slash, so it never falls back to ".". I am putting a single `HostFolder` in the platform layer, next to `HostPath` and `HostWriteAccess`, and declaring it in the header with a comment that states the rules. Then I delete `FolderOf` here and call `HostFolder` at all three places. `NameOf` stays local because nothing else needs it.

The behaviour has to stay exactly the same. In `NotFoundError` the early return becomes a plain test for whether the path contains any slash. After that test the slash is known to be present, so `HostFolder` gives the same folder as the old inline code. A test should check `HostFolder` on "a/b", "/b", a bare "b" and a nested path. It should also check that `NotFoundError` still separates a missing file from a missing folder, and that a relative symlink chain still resolves against the folder of the link.